The game's window commands are incomplete. Help and radar can only be closed together, so the program cannot close one and keep the other. Nothing reports whether the radar is showing, so its menu item and pressed toolbar button cannot follow it. The radar window is not tied to the running game's board. The keyboard cannot be sent back to the board, and the "contact me" and web-link commands open nothing. Each window should open and close on its own, the radar should show the current board, and those links should open in the desktop's mail program or browser.

Today ShowRadarWindow builds a RadarWindow with no arguments, so it has nothing to draw from. The only close entry point is CloseSideWindows, which closes help and radar together. The help and radar windows sit in QPointers that nothing deletes: close() only hides them, and they outlive the host. The interface also has no way to ask whether the radar is visible, to give the board focus, or to open an address.

I will split closing into CloseHelpWindow and CloseRadarWindow and keep CloseSideWindows as a call to both, so its callers behave as before. RadarWindowVisible mirrors HelpWindowVisible and is true only while the radar exists and is visible. The radar gets *program_ at construction, so setProgram must run before it is first shown. A host destructor deletes both side windows through the QPointers; that is a no-op if Qt has already destroyed them. FocusBoard passes on to the game window when one exists. OpenAddress hands the URL to QDesktopServices and ignores the result, since the interface says the outcome is not checked. The maximized flag has no desktop equivalent, so this host ignores it.

A bare desktop call would launch a mail client or browser during tests. So I am adding a std::function hook named openAddress that takes over when it is set. Every GameHost implementation, including NullHost and the recording test host, needs the new overrides. Tests should pin down that closing one window leaves the other open, that the radar's visibility drives the checked toolbar and menu state, and which addresses the link commands hand over.